After switching the main window to German and then back to English, or to a language file that leaves out some keys, captions are not all checked to return to their design text. Some may keep the earlier language. Tests need a way to compare everything a form visibly shows before and after a switch, so leftover captions get caught.

Today the test support header offers IsShown and the bundled language file helper. Tests check single captions one at a time, such as a menu item's text or a tool tip. That cannot reveal a caption that quietly kept the previous language after switching back. I want a snapshot of every caption a form shows, so a test can take it under English and compare it whole after German then English, and after German then a partial file. A std::map keyed by a readable object path plus a suffix (" title", " tab N", " tip", " shortcut") gives stable ordering and readable gtest failure output. That is why the header now includes map.

Edge cases matter. Unnamed children are identified by class and index under their parent. Text boxes and lists hold values, so they are skipped. Toolbar buttons are taken as their actions' tool tips. Menu text splits at a tab into caption and shown shortcut, and falls back to the native shortcut name when no tab is present. Separators and hidden actions are skipped, as are captions that are empty or only whitespace. The test should pin that English is restored exactly and that a partial file changes only the Frames Main:11 title to "Notes".